When an interpreter closes for good, its outermost progress reports are supposed to have their files written one last time. Today that last write is handed to a background task. When the closing interpreter is the main one, the process ends right after, and that task can be cut off partway, leaving report files truncated. The final write should be complete before the close returns, so the files are whole even if the process exits immediately afterwards.

Right now `_close_progressive_qvi` takes `progressive_lock` and walks `progressive_list`. It unlinks each report with no `parent_stage` whose `base_iid` matches into a separate detached chain, then calls `create_task(close_detached_task, detached, 2)`. That task takes the lock again, puts each report back at the head of the list and calls `_local_close`, which writes the file and unlinks the report. Deferring the write keeps it out of the close, which runs with qvi_lock held. But after the main interpreter closes, the process exits and may kill that task mid-write. Nothing waits for it, so the write can be lost or partial.

I will do the write inline instead. Under the lock, I search the list for the first matching outermost report, call `_local_close` on it, and start the search again from the head. `_local_close` unlinks the node, so keeping a pointer into the list across the call is not safe. A fresh search each time avoids that, and the loop ends when no match is left. Holding qvi_lock during the write is acceptable because a report file is a regular file, so the write does not block for long. I'll say so in a comment. `close_detached_task` then has no users and goes away. The header comment and the file's overview comment should say the files are written whole before the close returns. A test should close an interpreter that has nested reports and check, right after the call returns and before any other task runs, that each outermost file is complete and that no matching outermost report is left in the list.